Compressing a document's text in memory means wiring up two QBuffers by hand around the TLZR stream compressor, and decompression in memory needs the same setup again. This plumbing should be done once in the compression code, so document writing gets a simple bytes-in, bytes-out call with the plain-text fallback kept.

Today Compressed takes its QByteArray by value, because QBuffer needs a non-const array to wrap. It opens a read-only source buffer over the text and a write-only buffer over a fresh packed array, and runs TLZR().Compress. If that fails, it returns the text unchanged. The comment notes this only happens beyond 4 GB. The same pair of buffers would be needed wherever the stream API meets plain byte arrays, so I want that code to live next to TLZR.

I'll add static TLZR::CompressBytes and DecompressBytes, which copy the input, set up the buffers and write to the out parameter only on success. DecompressBytes also checks HasMagic before decoding. Compressed then takes a const reference and returns the packed bytes, or the text on failure. This file no longer needs QBuffer, but the LZR source now does, and the header must declare both helpers. The reading side could probably use DecompressBytes; that still needs a look. A test should round-trip a text and confirm that the out parameter stays untouched when CompressBytes or DecompressBytes fails, including input without the magic.